Test and benchmark code keeps its own copies of "read a whole file" and "write these bytes to a file" helpers, each slightly different. We want a single shared way to do this across the suite, so fixtures stop duplicating file I/O and all behave the same.

Elsewhere in the suite, file contents are moved around through several separate helpers. The filesystem benchmark has local ReadAll/WriteAll built on std::fstream. The HTTP transfer tests go through TempFolder::Read and TempFolder::Write, the drag-drop tests through TempFolder::Write, and the key-value store tests through ReadBytes. All of these are moving to one shared pair, Testing::ReadFileBytes and Testing::WriteFileBytes, which take and return the bytes as a std::string. Each caller then needs the shared header and drops its own copy.

This fixture already calls WriteFileBytes, but it passes the stub bundle's contents as a brace list of characters. Once the shared std::string form is in use, I'd rather write the content as the literal "//\n". It is the same three bytes and reads as what it is: a bundle that holds only an empty comment. MakeIconBytes also feeds WriteFileBytes, so I still need to check that its return type fits the shared signature. The fixture should still produce a bundle whose content is exactly those three bytes.